The QML UI has no way to request soft-shadow images. Components that want a blurred drop shadow behind artwork or cards must fake it or go without, which looks flat. We want a QML-reachable image source that yields soft shadows, registered with every engine the app prepares.

In LyraboxApp::prepareEngine, the engine gets a set of image providers: RemoteImageProvider backed by a shared static QNetworkAccessManager, ArtworkImageProvider, PlaylistCoverImageProvider over PlaylistCoverStore::shared(), and a "cropper" provider. None of them renders shadows, so QML has no "image://" scheme to ask for one. The fix is to register a new SoftShadowImageProvider next to ArtworkImageProvider, keyed by its own providerId constant. That follows the pattern ArtworkImageProvider and PlaylistCoverStore already use, and it avoids a hard-coded string like "cropper" that QML and C++ could let drift apart.

The provider probably needs no network or store, so it can be constructed with no arguments. The engine takes ownership, just as it does for the providers around it. Elsewhere I still need to add the header under platform/images, add the implementation to the build, and point QML call sites at the new scheme. A test should check that the provider is registered under the expected id. It should also check that a requested shadow comes back at the requested size and is not empty, including for zero or odd sizes.